A text printout sent to a port or file is made of hundreds of small pieces, and each piece currently goes straight to the device as its own write. Bytes should instead be gathered and written in larger blocks, with whatever remains written at close. Every byte must still arrive, in order. A failure that only shows when gathered bytes go out must be reported at close, and the first error must still be the one kept.

Right now `Ujscie::zapisz` runs a `::write` loop on `fd_` for every piece, retrying on EINTR. On the first failure it stores `files::numerBleduPliku(errno)` in `blad_`, and later pieces are dropped. That costs one syscall per tab or line ending. I will add a `bufor_` string: `zapisz` appends to it and writes it out only once it holds at least `kBlok` (64 KiB). A private `oproznij` holds the write loop. It stops at the first error, keeps that error, always clears the buffer, and returns whether `blad_` is still zero. `zamknij` calls it before `::close`, so the tail gets written and a failure there shows up in the returned error. The close error is still recorded only when no earlier one exists.

The test hook needs care. Its promise is that a refused piece leaves exactly the pieces before it written. So I write the buffer out before recording the hook's error, and I keep that error only if the flush failed to set one first. The header comment must describe the buffering. Tests should cover many small pieces that cross block boundaries and the close, and compare the file byte for byte. They should also write to `/dev/full` and expect `zamknij` to return the stored error number, with a later `zapisz` returning false.